RunTables cannot be copied by value because it owns its enemy bullet pool through a unique pointer. We need to copy a whole run state, for example to snapshot it, and each copy should get its own independent pool. The 2.4 MB pool must stay off the stack.

Right now RunTables holds `std::unique_ptr<EnemyBulletPool> enemy_bullets`, and both constructors are defined out of line in this file. Because of the unique_ptr, the implicit copy constructor and copy assignment are deleted. Storing the pool by value would fix copying, but it would put 2.4 MB on the stack wherever a RunTables is a local. A shared_ptr would make copies alias one pool. What I want is a small wrapper that keeps the record on the heap and deep-copies it. Its copy constructor allocates a fresh T, copy assignment writes into the existing storage, and moves stay cheap. With that wrapper, RunTables can use defaulted special members, and its constructors can move inline into the header.

ClearRunTables currently moves the pointer out of the field. Moving the wrapper itself would not give it a raw unique_ptr, so I'll add a `Release()` that hands back the owned pointer. After that, the pool is cleared and reinstalled through the explicit constructor. The `->` and `*` accessors keep existing pool call sites compiling, though I still need to check them. A moved-from or released wrapper holds null, so I need to look at whether anything copies into or from such a state. Tests should check three things. A copied RunTables has a distinct pool pointer with equal contents. Changing the copy leaves the source unchanged. ClearRunTables keeps the same pool allocation, empties it, and preserves `patterns.origin_x`.